The AVI reader reads only the first RIFF form of an OpenDML file, which libavformat extends with "AVIX" forms about every gigabyte. Its chunk tables also hold 32-bit positions. Large multi-form files should be indexed and read through every form. The test helper has to keep working with the reworked tables.

ReadChunkOrder in the test opens an AVI and merges its video and audio chunk tables into one file order. Today it treats VideoChunkTable as plain uint32_t words. It masks off the top bit, which the table uses to mark non-key frames, to get the position. It reads AudioChunkTable as pairs of 32-bit position and running total. The reader is gaining support for AVIX forms and super indexes, so chunk positions can pass 4 GB. The tables are therefore becoming vectors of small structs: VideoChunkEntry has an int64 position and a separate key flag, and AudioChunkEntry has an int64 position and a uint64 total. The old code no longer compiles against them.

I keep the helper's logic as it is and change it to read the new fields. The sort vector's key becomes int64 so that large positions still order correctly. No mask is needed because the key flag now lives outside the position. The running total becomes a uint64 `before`. Each per-chunk difference is cast back to uint32_t for soundSizes, since one audio chunk's size still fits in 32 bits. The tests should still check that the interleave order and the audio chunk sizes match what the writer produced.